Several parts of the main window still come up short. The "批量计算" item opens nothing, even though it should bring up its own batch window. The tab strip that switches sub-analyses only works for the 卡方 group; other groups with such tabs don't update their analysis or example buttons. Some analyses need different examples depending on what a page control shows, but the example buttons ignore that choice. Some examples should fill the grid without calculating, or set particular column widths. The window also builds every page at start-up, which should wait until a page is first opened.

Today `navigate` returns at once when `available(item)` says no, which silently swallows "批量计算". `pageFor` looks pages up in `titlePages_` and `formPages_`, which are filled when the window is built, so every page exists from the start. Tab changes are handled by `kfPageControl1Change`, which hard-codes the "kf" sub variable and the page at `formPages_.at({0, 0})`. `exampleFor` picks the first or second example registered for a group and sub, nothing more. `runExample` always runs the example's action once the grid is filled.

"批量计算" is a window rather than a page, and its item has `main_page == nav::kNone`. So `navigate` should branch on that before it touches any notebook. The new handler records the item's sub in `subs_`, refreshes the example buttons for the current item, and opens the batch window maximised with the decimals setting and the window font. The early `available` return goes. I still need to check whether anything else relies on `available` now that `navigate` no longer calls it.

For lazy building, the header replaces the two page maps with `holders_` (empty widgets keyed by `PagePlace`) and `pages_`. `pageFor` becomes non-const. On a miss it collects every item sharing the same main page and place, builds the page into the holder's layout, binds it, enables its calculate buttons, and wires the group's tab control if there is one. That wiring makes a generic `tabChanged(group, page, tab)` possible, so the kf-only slot goes away. Calculate buttons can no longer be enabled once in the constructor; `enableCalculateButtons` takes the widget to search instead. In `navigate` I call `pageFor` before the notebooks switch, so the page exists when it is shown. `currentPage` stays const by reading `pages_.at`. That is sound because `current_` is only ever an item whose page `navigate` has built.

Examples tied to a control carry a `chosen_by` control name and that control's text in their `texts`. An example serves only when the page's `controlTexts()` show the same text for that control. If either side lacks the entry, the example does not serve. Examples without `chosen_by`, or a call with no page, behave as before. Both `updateExampleButtons` and `runExample` pass the page, so the button's enabled state and what a click loads always agree. The "not provided" tooltip on example buttons goes; a missing example now just disables the button. There is one trap: `findChild` with an empty name matches the first unnamed tool button, so a group without a second example button must return before that lookup.

In `runExample`, an example's `runs` flag now decides whether the action fires after the texts are applied. For cell-filled grids, each entry in `column_widths` sets its column's width after the reload, converting the 1-based column to the view's 0-based index.

Tests must now show pages before inspecting them. So the calculate-button check navigates every item whose `main_page` is not `kNone` first, and the grid-command tests trigger the actions directly. New tests should check that: an item with `main_page == nav::kNone` opens the batch window without changing the main notebook; switching tabs in a non-kf group updates its sub and example buttons; a control-chosen example is enabled only while the control shows its text; and an example with `runs` off fills the grid without producing a result.